The test in which an object's zero-reference-count hook hands out a new reference to itself leaks that object. Whenever the last reference drops, the hook resurrects the object again, so it is never freed and LeakSanitizer reports it. The test should check resurrection once and still end without a leak.

Right now the Resurrecting type's ZeroReferenceCountHook always assigns `this` into keptAlive and returns true. The test checks that the count is back at 1, then moves keptAlive into `last`. When `last` goes out of scope the count hits zero again and the hook runs again. It stores another reference to itself, and nothing ever releases that one, so the object lives forever. Under LeakSanitizer that is a reported leak. The test's logic is fine; only its teardown is broken.

I want the hook to resurrect only the first time. A `resurrected` flag set on the first call does that. On the second call the hook returns true without taking a reference, so the object is probably deleted normally. I rule out returning false on the second call, because that probably means "don't delete" and would just leak another way. I also rule out dropping `last` by hand, because the hook would fire and resurrect anyway. keptAlive is already moved-from at that point, so the object's own destructor should not release anything twice. I'll add a short comment explaining why `last` exists. The test should still assert a count of 1 after the first resurrection and run clean under LeakSanitizer.